Spreadsheet exports handle date cells only in date-only form in practice. Nothing checks what happens when a prepared text item carries a date together with a time of day. The ODS writer builds the time-bearing `office:date-value` from a format string that leaves the `T` separator unquoted. That is fragile and may not produce a valid ISO timestamp. Date-time values, such as "02.01.2027 10:30", should reach XLSX as a serial day with a fractional time part. They should reach ODS as a proper date-time value with an hours-aware display style. In CSV they should appear as the displayed text. This should be locked in by the document export tests.

The sample report in the export tests has dates only as pure dates. The 15.12.2026 and 01.01.2027 cells are built with a plain `QDate` value. So the `dateHasTime` branch of the grid cell handling is never run by a test. In the ODS writer that branch formats `cell.date` with "yyyy-MM-ddTHH:mm:ss". The `T` there is a bare letter inside a Qt date/time format pattern. Whether it comes out as a literal depends on how Qt reads unquoted letters, and I don't want to rely on that. Quoting it as `'T'` makes the separator explicitly literal. I'm fixing that in the writer and adding coverage at the same time, so the date-time path gets exercised.

For coverage I want the new cell to sit in an existing row rather than add a row. That keeps the other expectations stable. Page two's second row currently has "Meier; \"Bau\"" at x 10 and "=1+2" at x 80, and nothing at x 120 where the other rows keep their dates. I'm adding a third item there with the text "02.01.2027 10:30" and a `QDateTime` value of 2 January 2027, 10:30. It lands in column C of the grid row that maps to row 5 in XLSX, next to the existing B5 formula-looking string.

The expectations follow from that. For XLSX, C5 should carry a style index and a numeric value equal to `excelDay(QDate(2027, 1, 2))` plus the time fraction. 10:30 is 10.5 hours, or 0.4375 of a day, so the value is "<day>.4375". I keep the style as `\d+` like the other typed cells rather than pin a specific index. For ODS, the content should have `office:date-value="2027-01-02T10:30:00"` with a `ce\d` style and the displayed text after it. The automatic styles should also contain a date style with `<number:hours number:style="long"/>`. That proves the cell isn't shown with the date-only style. If the writer doesn't emit that yet, it needs adjusting. The ODS style generation and the XLSX serial computation are worth a look to confirm they already handle the time part.

CSV has to change too. The third data line used to end with an empty third column after the escaped `'=1+2`. Now it ends with "02.01.2027 10:30", because CSV writes the display text and not the typed value. The final "Grüße aus Köln" line keeps its empty columns.

Edge cases include a time of exactly midnight and times with seconds. For midnight, `dateHasTime` has to come from the value type and not from a non-zero time. I'm picking 10:30 because its fraction is exact in binary (0.4375), so the XLSX string comparison stays stable with no rounding noise. The tests should pin down the exact ISO string with the literal `T` and seconds, the exact fractional serial, the hours element in the ODS number style, and the unchanged CSV text.